The "Delete output of selected Run" command in the Runs menu moves a run's output files to the recycle bin at once, with no confirmation. Afterwards the run's result status and the enabled state of the controls still reflect the old files. I want the user asked first, naming the run, and the status refreshed once the files are gone. I also want the menu item's accelerator changed.

Today mniDeleteoutputofselectedRunClick checks hasRuns and then calls db::RecycleRunOutputs inside guarded. It then only calls m_editor->tbsRunStatusShow. There is no confirmation, so one misclick sends a run's files to the recycle bin. The RunResults field is never recomputed, so the grid can still say the output is available. The menu and toolbar states are also not refreshed. I will read RunID from qryRuns and ask through m_env.prompter with a Confirmation that names the run and says the files go to the recycle bin. Yes and No are the buttons and No is the default, so pressing Enter does not delete. The dialog needs a parent even when the program is in the background, and the MessageBoxPrompter test covers that. I will also move the accelerator from "&Delete" to "Delete &output".

After recycling, I call db::UpdateRunResult only when RecycleRunOutputs reports true. UpdateRunResult now throws IoError when the run's folder is missing or unreadable, and it also checks the RunID. Keeping it inside guarded means that error reaches the user instead of escaping the menu handler. Finally I call UpdateControlStates. Tests should pin three things: answering No leaves the files and status alone, answering Yes recycles the files and sets RunResults away from Available, and the question text contains the RunID.